When buffer selections, program changes or voice-count changes come from another thread while the audio thread renders blocks back to back, as in an offline export, the render can get silent blocks. These changes should take effect at block boundaries, so no block goes silent.

Today selectBuffer, and setVoiceCount when it stops the voices, raise the buffer gate with a BufferGate::Replacement so that no block runs while the voices and the play head change. While the audio thread renders blocks back to back, that gate probably makes a block open closed, and blockStart then zero-fills it. That gives a silent block that the same render without the changes would not have. The voices and the play head really belong to the audio thread. So rather than locking it out, I want the change to go to the audio thread: it should be applied right after enterBlock succeeds, at the next block start.

I pack the request into one word, a selected buffer and/or a stop-voices flag with the new count, and pass it to the gate. The gate's handOver tells me whether no audio thread is running, and in that case I still apply the change at once under the Replacement. The NaN case passes a count of 0, which keeps the old count. suspend has to make the gate forget the audio thread, or a later handover would wait on a thread that no longer runs. A multi-thread test should compare the count of silent blocks in a dense render with and without these changes made from outside.